Decoding an image from a file only refuses a symbolic link when it is the last component of the path; a link in any parent folder is still followed. Image reads should follow the same rule as the rest of the sandbox's file access and refuse a link anywhere in the path.

Today decodeFile calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW only acts on the final component, so an intermediate folder that is a link is traversed without complaint. The file manager, the sandbox lock and the crash report writer now go through platform::SandboxFileAccess, so the plain fix is to call its open here too. It rejects a link at any component with ELOOP. Adding ad-hoc per-component checks in the decoder would duplicate that helper and could drift from it. I drop O_NOFOLLOW and O_CLOEXEC from the flags I pass. I'm assuming the helper supplies close-on-exec itself, but I still need to confirm that.

Everything after the open stays as it is. O_NONBLOCK still makes a FIFO open at once, and the fstat check still rejects anything that is not a regular file with a positive size. A failed open still gives std::nullopt. Tests should check three things: an image reached through a linked parent folder decodes to nullopt, a plain file still decodes, and a FIFO returns nullopt without blocking.